Reading a file's properties in the background takes longer than it needs to. Before the result goes out, the worker runs a redundant libvlc parse and then stops the player, and stopping costs libvlc a few hundredths of a second. Results should reach the GUI sooner after each file.

Today VLCSource::preparse plays the file into a small picture with a VLCVmemRenderer and reads length, size, rate and pixel shape. It also calls m_media->parse(), which waits on libvlc's parser with its own timeout, even though readProperties already gets everything from the playing renderer. When preparse returns, the renderer is destroyed, and that stop takes a few hundredths of a second. MetaDataManager::run only passes the result on after that. So I drop the parse call. VLCMedia::parse then has no callers, and I remove it along with its ParseWait helper and the mutex and wait-condition includes.

To move the stop out of the critical path, preparse takes an optional pointer to a unique_ptr. When it succeeds, it hands the renderer there instead of letting it die. Without the pointer it behaves as before, so other callers are probably unaffected, though they still need a check. On failure nothing is handed out and the renderer is still stopped inside. The manager resets the player after the result has gone out, with the queue lock released, while the media is still current. A test should confirm that the properties still come out right without the parse, and that a discarded media is deleted only after the player is gone.